The login page's "Welcome back 👋" greeting draws the wave from the system's colour emoji font. Every time the label is measured, the font engine decodes that glyph's bitmap, and the label is measured many times during layout. That is a sizeable part of the time to the first frame. Today the page works around this with a caching label and a font fallback hint. I want the wave to stop costing the page's startup while it still looks right: beside the text, on the same line, at the emoji's size. When the picture is unavailable, the greeting should still read "Welcome back 👋", drawn from the font.

Right now the greeting is a MeasuredOnceLabel holding the full "Welcome back 👋" string. That subclass memoises heightForWidth, sizeHint and minimumSizeHint, keyed on text, font, margins, wrap and alignment. On top of it, the label's font families are set to Inter followed by "Noto Color Emoji", so Qt skips straight to the emoji font. Both are patches around the real cost: the colour emoji glyph is decoded from a PNG at each measurement, and the font has to be loaded at all. The cache only cuts down the repeats. The first measurements still pay in full, and so does the font load.

Instead I'll take the emoji out of the text. The label becomes a plain QLabel saying "Welcome back". Next to it goes a ui::GlyphPicture showing a wave image rendered at build time from the system's colour emoji. That image probably lives under the asset dir as emoji/wave.png. With no emoji in the label, MeasuredOnceLabel and its QHash include have nothing left to protect, so both go. The font-family override goes too. The fallback matters: if the picture is missing, the label gets the emoji back in its text and the picture widget stays hidden. The accessible name should still read "Welcome back 👋" whenever the picture is shown, so screen readers hear the same greeting either way.

I need to check a few edge cases. The picture's height should track the greeting font's pixel size, not a fixed number, so it follows the headlineSmall style. The picture must sit vertically centred on the text line and start right after the end of the text. It must not end up at the label's far edge if the label is stretched. The asset dir has to be overridable through ZEL_ASSET_DIR so the missing-picture path can be exercised.

The test should build LoginScreen twice. The first build uses the real assets. The second sets ZEL_ASSET_DIR to an empty QTemporaryDir only while the page is constructed. If wave.png isn't in the real asset folder, the test skips. In both cases it should assert the following:
- The greeting's accessible name, or failing that its text, is "Welcome back 👋".
- A GlyphPicture child exists, and it is visible only when the picture exists.
- Without the picture, the text carries the emoji.
- With the picture, the text is just "Welcome back".
- The picture's height is between the font's pixel size and one and a half times it.
- Its left edge falls between the text's advance end and one font size past it.
- Its vertical centre is within 3 pixels of the label's centre.